Several source files drift from the project's automatic formatter style. Trailing comments in the struct declarations sit in misaligned columns. Ternary chains, long calls, macros and include order also differ from what the formatter produces. The code should match the formatter's output so reformatting gives no noise and reviews show only real changes.

In this header the trailing comments on SourceFile's fields sit one column short of where the formatter aligns them. In BodyFile, the comment on named uses a different column from the one on length. The other files have the same kind of drift: ternary chains are padded too wide, some long calls and a one-line function are wrapped differently, and the gtest and windows.h includes are in an unsorted order. The cause is probably hand edits made without running the formatter. I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again, and the formatter is what future runs will enforce.

Nothing semantic changes. Field order, types and comment text stay identical, so struct layout and behaviour are untouched. Sorting windows.h after gtest could in principle matter if a header depends on windows.h being included first, so the test build still needs a look. The check that matters is that running the formatter over the tree afterwards leaves it unchanged, and that the normal build and the fault-injection build both still compile.